The volume sliders behave badly around the sound server. Each volume or microphone change blocks the UI until the server answers, and a stalled server still costs the first call a time-out. When no server is reachable, the program tries to reconnect on every 100 ms tick and logs each failure, which keeps waking the machine. The microphone slider moves and unmutes every microphone instead of just the headset's. Dragging a slider to zero loses the left/right balance for good. I want a window that never waits on the server, reconnects calmly and logs once, touches only the headset microphone (or the default one when the headset has none), and keeps each device's balance.

Today `setSystemVolume` and `setMicMuteAndVolume` are synchronous. The tests check the server with `pactl` straight after each call and expect the new value already there. When the connection is lost, a later call simply connects again. Against a stopped server, the first `getSystemVolume` raises the "CoCreateInstance" step within a second, and later calls fail at once. That shields the UI from a stall only after one blocking time-out has already happened. The synchronisation tick is 100 ms, so with no server the window probably retries about ten times a second, with a warning each time.

I want calls that never block. Volume and mute changes are sent without waiting for a reply, and reads return what the server last reported. During a stall, `getSystemVolume` then raises nothing and returns the last known level. Writes made during the stall must still arrive once the server resumes. That is better than the current "fail fast after one time-out" approach, which still freezes the window once per stall and drops what the user set while the server was stuck. After a failed connection, the next attempt waits out a pause, 2 s at first. The "[SystemVolume::CoCreateInstance Fail!]" warning is logged once per outage, not once per tick.

The microphone rule changes too. `getMicVolume` used to report the last microphone in the list (the USB one at 60%), and setting the level changed and unmuted every non-monitor source. Now it follows only the headset's microphone, even when another source is the default. When the headset's microphone is missing, it falls back to the server's default source. Other microphones and all monitors are left alone: their level stays the same and so does their mute state. Following the level from the server must still never unmute anything, and an external change to the headset mic must show up on the slider without being written back.

For balance, I scale the channels so the loudest one matches the slider, as the current test already expects for 40%/80%. The trouble is zero. Once every channel is 0, the ratio is gone. So I keep the last non-silent channel proportions per device and reuse them when the level comes back up. For example, 79/20 speakers should return to full on the left and about 20/79 of full on the right, and an 80/40 mic to full and half. This has to hold across a few ticks spent at zero, when the window reads back all-zero volumes and must not treat them as the new balance.

Because the writes are now asynchronous, almost every test needs a wait-until-true check with a generous time-out instead of an immediate compare. Where a test changes the server with `pactl` and then reads through the program, it must wait for the tick to pick that change up. The recovery tests must wait out the retry pause before expecting a clean connection.

New tests should pin this down. One checks that balance survives silence. Another uses a second, empty server with a single source to show the default-source fallback. The key one uses a local socket that accepts connections and either hangs up at once or never speaks. Over 3 s, the window must stay responsive (slider and value box in step), the socket must see at most two connection attempts, and the warning must appear exactly once. The stall test then checks that ten rounds of reads and writes take under 200 ms and that the queued 60% values land after SIGCONT.